Each SyncML element type (MetInf anchor, mem and meta; the DevInf structures; creds, items, sources and so on) has its own free routine that walks its fields by hand. These routines are near-duplicates spread over several files, and lists of elements get the same treatment. Adding a field means touching the free code in a separate spot, and leaks creep in when someone forgets. Teardown should follow one shared per-element definition, and behaviour must stay the same for callers.

Today smlFreeMetinfAnchor, smlFreeMetinfMem and smlFreeMetinfMetinf each return early on nullptr, call smlFreePcdata on every text field, free nested children, and finally call std::free. smlFreeMetinfMetinf frees eight pcdata fields, then mem, then the emi list, then anchor. smlFreePcdataList calls smllib::freeList with smlFreePcdata. The DevInf and core element files repeat this pattern, and some of them have open-coded while loops for lists. The field knowledge is scattered, and nothing ties it to the struct layouts.

I want one set of descriptors per element type in a shared header, element_descriptors.h. The descriptors record which members are text, which are nested elements and which are lists, and generic freeElement, freeElementList and freeTextList walk them. Each public smlFree* function stays as a thin wrapper, so the API does not change. I choose this over writing more template helpers like freeList, because those still force a hand-written function per type. The descriptors can probably also drive dup and alloc code later. The kMetInf descriptor has to describe mem and anchor as nested elements of kMem and kAnchor, and emi as a text list. freeElement has to keep accepting nullptr. The other element files change in the same way so the old freeList using declaration goes away there.

Tests should build fully populated MetInf trees, trees with null fields, and null roots. Then, under a leak checker, they should check that every allocation is freed exactly once. This includes multi-node emi lists and an empty list.